When an engine fails, the command line says only that it "could not compute the distribution of" the input, and it prints the input in full even when it is very long. For the BRAIN engine the cause can be worked out, so users should see it. The input should also be shortened in this message, as it probably is in others.

Today, when `call_library` returns a peak that is not `>= 0`, `run_distribution` reports `kFailedCall` with a message built inline from the engine name and the full `subject_of(result)`. The library gives no reason for the failure. For the BRAIN engine, once the input checks have passed, only two causes are left. An RNA request given as a mass under 100 has no RNA composition. Anything else means the recursion overflowed because the molecule is large. I am moving the message into a helper, `failure_text`, next to `write_outputs`. It uses `shortened` for the subject, keeps the plain wording for other engines, and adds a bracketed reason only when `engine.name` is "brain". A table keyed by engine would be too much for one special case.

The mass check must match the condition exactly: `molecule == "rna"`, `input_kind == "mass"` and `input_mass < 100`. Some output-target tests ran `formula H2O`. They probably need inputs that still succeed, such as `peptide PEPTIDE` or `rna ACGU`. Tests should pin down both BRAIN messages and the unchanged text for other engines.